Several source and test lines are too long for the project's line-length limit, so the formatting check flags them and they are hard to read side by side. The ring-file tests are among them: the hole-punching call and the table of non-regular-file cases. Two header comments in the path-opening code also need fixing. One says a link in a path can fail with ENOTDIR, and the other says vaguely what a non-regular file gives. All of this should fit the limit and say exactly what callers see, with no change in behaviour.

In the test FreshAndReusedRingsHoldAllTheirBlocks, the fallocate call that punches a hole from offset 4096 to the end of the ring sits on one long line that computes the length inline. I will pull that length into a local, slots, cast to off_t, and pass it in. The test still punches the same range and still asserts that the reused ring gets back all its blocks. In ALinkOrAFileThatIsNotRegularIsRefusedAndLeftInPlace, each case lambda spells out two const std::string& parameters, which pushes the two link rows past the limit. A local alias, Path, shortens the function-pointer member and all four lambdas. They are captureless, so they still convert to the plain function pointer in Case. The four cases stay the same: a link to another ring, a dangling link, a fifo and a directory. I am not adding tests, because nothing behaves differently.

The same pass covers the path-opening code. In open_subdir I will name the openat flags as a constant so the retry_eintr line fits. In open_regular_at I will break the not_regular lambda across lines. The flags and the error text stay as they are.

The header comments need more care than the formatting. The doc comment for the path walk says a link fails with ELOOP "(or ENOTDIR)". The comment at open_subdir says the kernel reports ENOTDIR for a link there and that the function reports ELOOP. So callers probably only ever see ELOOP, and I will drop the ENOTDIR mention. I should still check the remaining error paths to be sure. For open_regular_at, "so that an open never blocks" repeats "Never blocks". I will replace it with the actual result, invalid input "<name>: not a regular file", which matches the not_regular lambda.